Shader functions whose code lies partly below their entry address are translated wrongly. Such code is reached by a branch, a pop, a RET to a PRET target, or a loop. Blocks are emitted in address order, so the function's graph starts at its lowest block and not at the real entry, and calls run the wrong code. Each function should start executing at its entry address.

In EmitShader each function's blocks are emitted in address order through EnterBlock and EmitOps. The function's graph begins at whatever operation comes first. That is fine when the first block is the entry, which compiled code normally arranges. When blocks.front()->Address differs from function->Address, though, execution starts in code that should only be reached later. I'll keep the address-order emission, since branch targets and labels already depend on it. When the first block isn't the entry, I'll emit one Branch to the entry's label up front. Reordering the blocks would be more disruptive. One edge case needs care: the entry may also be a jump-table target whose label carries a Selector test. A call must not run that test. So when I reach the entry block and its label has a Selector, I mark a fresh label right after EnterBlock and retarget the initial jump there with SetDest.

The function-pattern matcher assumes blocks run in address order from the entry, so it should skip functions that don't start at their entry. That applies to the main pass, the FSI caller and the callee. Tests should build main calling a function whose entry lies above earlier-placed blocks. They should evaluate the IR across functions and check the order of the recorded steps, including the jump-table-entry case.